Now that the main windows no longer open the About window themselves, this program, which builds the main window directly rather than through the normal start-up, would be left with a Help > About entry that does nothing. About should still show here, as it does in the real program.

Right now this program swaps in the places gazetteer built from PLACES_DATABASE, creates an frmMain, and fills in Pune as the search place. frmMain no longer inherits WebLinkWindow: it is a plain QMainWindow and calls connectWebLinks(this, *ui_). How mnuAbout gets to frmAbout is now an opener held in WebLinks, and startProgram sets it to showAboutWindow. This program never calls startProgram, so nothing would set the opener, and About would probably stay silent.

I could route this program through startProgram, but that also brings the single-instance lock and the brand banner, which a driver program does not need. Having frmMain include frmAbout again would undo the split. So I set the opener to showAboutWindow myself, right after the gazetteer and before the window exists. The --memory path returns before that point, and its searches probably never touch About. The frmMain and frmDisplay About tests now set the opener themselves. The keyboard test clears it first, so it shows that startProgram alone sets it. Here, the check is that Help > About brings up frmAbout.